When an object in the JSON text repeats a key, the reader keeps the later value but leaves the member where the key first appeared. The member should instead sit where its winning value appears in the text. Then the parsed object's order matches the text that actually supplies its contents, instead of mixing the first position with the last value. Objects without repeated keys must keep their order, and repeats must stay cheap.

Today `parse_object` appends each member straight into the object's `object_t` and records its index in `places`. On a repeat it finds the earlier slot through that index and overwrites only the value, so the key keeps its first position. To move the member to its last occurrence I could erase the earlier entry from `object_t`. That shifts every later member and makes the stored indices in `places` stale, so each repeat would cost a scan or a fix-up. That is exactly what the index exists to avoid. Instead I collect members in a vector of optional key/value pairs. A repeat resets the earlier slot to empty, points `places` at the new end, and appends. Once the closing brace is consumed I build the `Json` object, reserve `places.size()` entries (the count of distinct keys), and move across only the filled slots.

The early `return std::nullopt` paths now leave before any object is built, and the depth bookkeeping stays as it is. Keys repeated three or more times must leave exactly one member, at the last position. Tests should check that `{"a":1,"b":2,"a":3}` gives `b` then `a` with `a` equal to 3, that a triple repeat keeps one member, that empty objects work, and that objects with no repeats keep their order.